The trigger and alias delete operations are two near-identical copies of the same logic. Each checks the index, asks for confirmation by name, and erases the entry. Any fix or wording tweak has to be made twice and the two can quietly drift apart. I want them to share one implementation. User-visible behaviour must stay exactly as it is today: the same refusal for a bad index, the same prompt text and caption, and the same declined and deleted results.

Today DeleteTrigger and DeleteAlias each do the same thing. They return Refused when the index is negative or not below the vector size. Otherwise they call ask with a message like "Do you really want to delete trigger <quoted name>?", a caption, MsgIcon::Question and true. If the user says no they return Declined, and if yes they erase the entry and return Deleted. The only differences are which vector is used (set.triggers or set.aliases), the kind word and the caption. I'll pull this into a function template in an anonymous namespace, templated on the entry type. It takes the vector, index, kind, caption and ask, and the two public functions forward to it. A template fits because the two element types probably differ and only need a `.name` member. Taking a member pointer or passing TOptions plus a selector would be clumsier than passing the vector itself. Keeping it file-local means the public interface doesn't change, so no callers need edits.

Edge cases are unchanged. Bounds are checked before indexing, and a declined prompt leaves the vector untouched. I need to rebuild the message as "delete " + kind + " " + quoted name + "?" so the strings come out byte-for-byte the same as before. Tests should pin down four things for both triggers and aliases. An out-of-range index, including -1 and size, returns Refused without calling ask. The exact prompt text and caption are what ask receives. A false answer gives Declined with the size unchanged. A true answer removes exactly the entry at the given index.